A refusal (Rechazo) that escapes a slot outside any Trabajo and reaches the last-resort error handler is shown today as the generic "ACError" box, which loses its own text and kind. It should appear with its own message, in the box that matches its kind.

The last-resort handler set in InstalarPoliticaErrores ignores ErrorConexion and closes the connection. It then shows MensajeSoloConsulta() as a warning for ErrorSoloLectura, and "ACError" as a critical box for everything else. A Rechazo thrown by a data module or a domain routine outside a Trabajo falls into that last branch, so the user sees a generic error in place of the refusal's message. Trabajo now handles a thrown Rechazo itself. This handler is the one place left where a refusal still loses its text.

I will add a branch for Rechazo before the ErrorSoloLectura check and call the one-argument MostrarRechazo from core/mensajes. That function picks a warning, critical or information box from the refusal's Tipo. I will not use the two-argument overload from the Trabajo header, because this handler has no window to search for the field's control, so there is no focus to move. The connection is still closed first, as for the other errors. This needs core/rechazo.h included here. A test should show that a Rechazo escaping a slot outside any Trabajo produces exactly its own text in a box of its kind, not "ACError".